Today the server pins its worker threads to processors numbered 0 to N-1, whatever set it is allowed to run on. Under taskset, systemd's CPUAffinity= or next to a second instance, workers land on processors the process was meant to avoid. The default worker count ignores that restriction too. As a service it also reports running before it accepts connections, so a start that fails looks like a success.

At the moment workerAffinityMask(index, processors) builds a one-bit mask for processor (index mod processors), capped at 64. The processors value is processorCount(), which counts processors but does not say which ones the process may use. When the process is restricted, workers still go to low-numbered processors outside its set. I'll replace the mask with workerProcessor(index, allowed), which picks allowed[index % size] and falls back to 0 when the list is empty. run() fills a processors_ vector from allowedProcessors() once serving starts. getWorkerThreadCount then defaults to processors_.size(), or to processorCount() if that list is empty. setWorkerAffinity takes a single processor and skips pinning when it is CPU_SETSIZE or higher, which also removes the 64-processor cap. A test should check that the index wraps around the allowed list, that a sparse list is followed, and that an empty list gives 0.

Separately, the service currently sets SERVICE_RUNNING in onStart. I'll add a ready callback, set before run(), that fires on the run() thread once every listen socket accepts and the workers are running. It never fires if the start fails. The service side has to keep a stop-pending state that arrives during startup, and it is already wired up.